On desktop, saving a file (for example exporting selected customers as CSV) opens a modal save dialog that blocks in a nested event loop until the user answers. If the app locks, the user signs out, or the business changes while that dialog is open, the page that asked for the file may already be gone when the dialog returns. The save dialog should close cleanly along with the rest of the shell, the result should never reach a page that no longer exists, and nothing should be freed twice.

Today `DesktopShareService::shareFile` builds a `QFileDialog` on the stack and calls `exec()`. It writes the chosen file with `QSaveFile` and returns a `ShareOutcome` synchronously. `exec()` spins a nested loop. A lock, sign-out or business switch can tear down the page that owns `parent` while we are still inside it. When `exec()` finally returns, the caller (for example `exportSelectedCsv`) continues on a destroyed `this`. The stack dialog is also parented to a widget that may already be deleting it.

I want the dialog to be non-blocking. I'll allocate it on the heap with `WA_DeleteOnClose`, parent it to `parent->window()` rather than the page itself, and call `open()`. The result travels through a completion callback instead of a return value. That means `shareFile` returns void and takes a `ShareDone`, and the `ShareService` interface changes with it. The `finished` connection uses `parent` as its context object, so if the page dies first the slot is simply dropped and nothing answers a gone page. With no parent, the dialog itself serves as context. The write logic stays the same: cancelled unless accepted with a selected file, then shared or failed depending on open, write and commit. I could keep `exec()` and guard with a `QPointer`, but the nested loop itself is the hazard, and the same pattern is needed for menus and print, so I'll make everything async.

Callers must move to the callback and guard themselves with `QPointer`. The recording test double must invoke `done` synchronously. The print service is probably changing the same way. A test should open the real save dialog over a customer page, then trigger lock, sign-out or business change. It should assert that no dialog stays on screen, no callback reaches the dead page, and nothing crashes.